When a file has no audible sound, the silence scan gives a start after the end. A right-channel-only file, for example, gives a start of 5.0 and an end of -0.01, which leaves nothing to play. Such files should come back with start and end both 0, so the whole file plays. Separately, when the scan cannot open a file, the command-line scan should be able to report why.

Today ScanSilence counts quiet 20 ms readings from the head and from the tail. It sets start to headCount × 0.02 and ended to (secs×1000/20 − tailCount)×0.02 − 0.01. When no reading holds sound, the head count covers the whole file, so start reaches the end and ended can fall to −0.01. Callers treat an end of 0 as "play whole", so the fix is to check after rounding: if start is not below ended, set both to 0. I use the negated form, !(start < ended), so that any comparison that does not hold also lands there. I don't try to special-case the scan loops. That one check also covers a tail-only or head-only run that overlaps. For very short files, secs − 0.01 can go negative, so I clamp duration to at least 0. Adding 0.0 turns a −0 into +0.

The CLI wants a reason when the scan fails, so ScanSilence takes an optional int* error and fills it from Decoder::open. The scan command passes this on to decodeErrorText. Tests should check that a right-only file gives 0/0, and that the threshold cases still find the right start and end.